Clearing an exit's description in the exit editor and pressing OK saves a lone line end instead of nothing, so the game sees a present but blank description. An OK that changes nothing also alters the record. Emptied text boxes should stay empty when saved.

Today DescriptionFromEdit and LineFromEdit always normalise line ends and make sure the text ends in CR LF. An empty box therefore comes back as a bare line end. The mobile editor already guards its two sound fields itself, checking isEmpty before calling DescriptionFromEdit. The exit editor has no such guard, so a cleared exit description turns into a blank line. I could copy the mobile editor's check into the exit editor, but every caller would need it. It is better to return an empty string from both helpers when the box is empty, and then drop the now redundant check in CMobileEditor::Finish. The header comments should also say that empty stays empty.

For the test, I am extending the exit editor case that keeps an odd direction, 7. After the first accept, I open a second editor on the same exit, clear descEdit, accept, and expect an empty description with direction still 7.